The XML parser mishandles several inputs. UTF-16 files are read as bytes and fail in confusing ways instead of being plainly refused. A document without an encoding declaration inherits the encoding declared by the previous document. Tag names, attribute names and processing instructions are not converted to Windows-1252 the way text is. Attribute values are normalised in the wrong order: "&#10;" becomes a blank and "&amp;#65;" becomes "A". An ATTLIST default of "" is ignored. Undeclared entities in text lose their "&" and ";". Code points 128 to 159 come out as the wrong characters. All of these should follow XML.

Today ProcessAttrValue works in stages over the whole value. It runs ReplaceGeneralEntities, then TranslateEncoding, then ReplaceCharacterEntities, and finally ConvertWs, with TrimWs added for tokenized types. Because each stage rescans what the previous one produced, "&amp;#65;" first becomes "&#65;" and then "A", and a line feed that came from "&#10;" is turned into a blank by the whitespace pass. XML wants a single pass in document order. I will replace the stages with a recursive NormalizeAttrText. It turns a literal TAB, LF or CR into a blank and appends a character reference as the character itself. It normalises an entity's replacement text in its own turn and then leaves the result alone. It translates runs of document bytes with AppendTranslated and stops at a new ccAttrStop class. Internal entities are charged with ChargeExpansion. External ones are read only while the budget allows, and ExternalLoadCost is charged on top. Anything undeclared, too deep for MaxEntityDepth or over budget stays exactly as written. An "&" with no ";" after it leaves the rest of the value untouched.

Tokenized types need their own collapsing. ConvertWs would turn a TAB that a reference produced back into a blank, so I will write CollapseBlanks, which acts only on blanks: it drops leading and trailing ones and keeps one blank per run. The fast path stays, but a byte of 0x80 or above now counts as plain unless UTF-8 is active. For list types the fast path now always collapses, instead of only when it spots a leading, trailing or doubled blank. ParseCharNumber has to move above its new caller. For a malformed number I will fall back to 0 for hex and 32 for decimal.

Names were never translated at all. I will add TranslateMarkup and call it on PartName and the PI text, and TranslateAttributes on the attributes. Values are translated only for PIs, because tag values go through the normaliser. The attribute list is sorted by name, and translated names can sort differently from their raw bytes, so every node must be taken out with TakeAll and added back. Attribute names must be translated before ApplyAttrDefaults looks up the declared names, since those were presumably translated when they were read.

For encodings, Scan sets ActiveEncoding back to "UTF-8" at the start of every document, so an earlier declaration no longer carries over. Both LoadFromFile and LoadFromBuffer will refuse UTF-16, recognised by a byte-order mark or by "<?" in 16-bit units, and set Utf16Refused. Clear resets that flag. Scan checks a borrowed buffer too, because it was never inspected when it was handed over. In that case Scan puts FNext at the end of the document, sets the part bounds so they stay consistent, and returns false.

CodeToAnsi currently passes every code up to 255 through as a byte. That makes 128 to 159, which are C1 controls, come out as the printable characters Windows-1252 keeps at those bytes. Every code will now go through UnicodeToWin1252. In text, ResolveTextReference emits only the bare name for an undeclared entity, so "&nbsp;" runs into the words around it. It should keep the whole reference, as attribute values now do. ApplyAttrDefaults must test DefaultGiven rather than a non-empty Value; I still need to check that the declaration parser sets that field.

Tests should cover these cases. "&#10;" must survive in a CDATA attribute. "&amp;#65;" must read "&#65;". A tokenized value with a referenced TAB must keep the TAB. A declared default of "" must be applied. Non-ASCII names under UTF-8 must come out in Windows-1252. UTF-16 must be refused, with and without a BOM and through both loaders and a borrowed buffer. A second document without a declaration must be read as UTF-8. "&#150;" must map to its Windows-1252 character or the fallback byte. "&nbsp;" in text must be kept whole.